The new sales tests need to check which portrait a label is actually showing: a class-board portrait, or the photo on the identity card after it has been changed. Today the school test fixture can write coloured portraits but cannot check what is displayed. The tests need a shared way to do that check.

SchoolFixture already writes single-colour 60x80 JPEG portraits through ecrirePortrait and gives each student a colour with couleurPortrait. So a test can tell which file a widget loaded by looking at its colour. What is missing is the reading side. The main-window sales test has to confirm that Image2_1 shows blue after the card saves a new photo, and again after the board is redrawn. The identity card tests probably need the same check. I would rather keep it as one static helper on the fixture than copy pixel code into each test.

The helper takes the label's pixmap and converts it to an image. It returns false when the image is null, because the label has no picture. It then samples the centre pixel. JPEG compression shifts colours a little, so I compare each channel with a tolerance of under 12 instead of testing for exact equality. The header needs only a forward declaration of QLabel. The source file includes it.